The exit tests treat a child whose exit hit the exit guard's bound as an inconclusive run and retry it up to two more times. That hides real faults: a run that meets the bound is silently retried and can then pass. The hosts are expected to set a bound far above any machine load. Once they do, meeting the bound should count as a failure of the exit, whatever the exit code, across all exit tests.

Today `failedChildren` takes an optional `InconclusiveRun` callback. When that callback says yes, the run is queued again at the front, up to `kMostRuns` (3) attempts in all, and only the last attempt is judged. Its only user is `exitPassedTheGuardsBound`, which looks for "ExitGuard: ERROR: exit stopped waiting after" in the log. The premise behind it is that a loaded machine can truly reach the 10 s bound. If the hosts raise the bound to a minute, no load reaches it, so a retry only masks a hang. I will drop the retry machinery from `failedChildren`: the deque, the attempt count, and the "run N times" suffix. It goes back to keeping up to `atOnce` children running at once and judging each one once.

I will add `failedExits`, which runs eight at a time through `failedChildren`. It fails any child whose log shows the guard's bound was met, describing that failure with the words in `kExitMetTheGuardsBound`. Every other child is judged by the caller's verdict. Centralising this, instead of passing a predicate at each call site, keeps every exit test to the same rule. The plug-in host tests and the sanitizer runs can then call it. The guard's own test has to check bounds as text, since the bound now varies. A test should pin down that a child which exits with the expected code but logs the bound message is reported as failed.